The event log goes wrong in a few rare but real cases, and I want it to stay correct. A text that begins with U+FEFF, at its start or right after an escaped character, does not come back exactly as written. Long records and long damaged lines that span many read blocks must be handled without trouble. When the first record after a rotation is torn, the header alone should decide the next number. A damaged file can hold a number so close to the 64-bit maximum that numbering would wrap to 0, which readers refuse. Writers must then skip past that number, leave one note saying so, and carry on.

Today `Unescape` splits an escaped field at each backslash and turns each run of plain bytes into text with `QString::fromUtf8`. That conversion probably treats a U+FEFF at the start of its input as a byte-order mark and drops it. Every run is converted on its own, so the mark is lost at the start of a text and also at the start of any run that follows an escape such as a tab. U+FEFF is an ordinary character here. I'll decode with a `QStringDecoder` that is stateless and converts an initial BOM instead of skipping it. I'm not writing a hand-rolled decoder, because the decoder already handles invalid bytes the way the rest of the reader expects. The round-trip test gets a text with the mark first, after a tab, and at the end.

The forward reader, `NextForwards`, looks for the next newline from `m_cursor` every time it loops, presumably after more bytes arrive. For a line much longer than one block, it searches the same bytes again on each pass. I'll keep an `m_searched` position and search from whichever of it and the cursor is larger. After a line is consumed, it is reset to the new cursor. The damaged-records cases then need a line of 600 KiB, which is under `kMaxLineBytes` but spans many blocks, next to the existing overlong cases. The long-text test should also append a second record through a fresh store. That makes the writer read the tail in `kTailBlock` pieces across a maximum-length record and still number the next one 2.

Numbering after a rotation needs a test of its own. Take a header that says numbering starts at 61 and a first record that is torn mid-date. The writer must take 61 from the header, and the only record readers see is the new one, numbered 61.

The main gap is numbers near the top of `quint64`. A forged but well-formed record, or a header, can carry the maximum. The next number after it wraps to 0, and readers reject that. I'll define `kLastFollowableNumber` as the maximum minus 2. That is the highest number that still leaves room for a note and a record after it. When the last number a writer finds is above it, the writer falls back to the highest valid number below the damage. It writes one note with site code `kDamagedNumberCode` (1690), naming the damaged number, and then its record. Skipping is better than clamping or stopping. Clamping would repeat numbers, and stopping would turn a corrupt line into a log that can no longer be written. The note records what happened, and such numbers cannot arise in normal use.

The edge cases follow from that bound. A record at exactly the maximum is above it. So is one at maximum minus 1, since it leaves no room for both a note and a record. A header at the maximum with no records falls back to 0. Readers should still see the damaged records unchanged, and only one note must appear even when a second store appends afterwards. Writing the note pulls in `EventLog.h`, and the checks against the bound need `<limits>`.

The test builds forged lines with a correct CRC-32, so they read as whole records. It checks what readers see before any append. After two appends from one store and one from another, it checks the numbers that follow the last valid one. It also checks the note's type (2), event id (0x80020002), the "[1690] " prefix, and that the note's text contains the damaged number.